The icon and cursor drawing code does not match the project's formatting style. The three icon accessors, helpIcon, fastKeyIcon and aboutIcon, are each squeezed onto one line. The trailing comments on the finger and palm shapes in the link cursor drift to different columns. Please bring this file in line with the formatter's output so that running the formatter leaves it unchanged and future diffs carry only real edits. Drawing behaviour must stay exactly the same.

Right now helpIcon, fastKeyIcon and aboutIcon each put their whole body on one line, calling iconFrom with their draw function and the sizes 16, 32 and 48. In linkCursor, the rounded rectangles for the index, middle, ring and little fingers and for the palm carry trailing comments that start at different columns. The formatter the project uses probably doesn't allow short functions on a single line, and it aligns consecutive trailing comments. So every format run rewrites this spot, and that noise ends up in unrelated changes. I'll give each accessor a body on its own lines and pad the comments so they line up in one column. The little-finger line is the longest, so its comment sets the column and the other lines get padded to match. I could loosen the formatter config instead, but that would affect the whole project just to suit one file, so I'll change the file.

Nothing that gets compiled changes. The iconFrom arguments, the QRectF coordinates and the corner radii all stay exactly as they are, and so do the banner and thumb path code. There's nothing new to test. The useful check is that running the formatter over this file afterwards produces no changes. Other files may need the same treatment, and I should look at them, but this one doesn't depend on them.